Paths stored with a Windows drive letter for an optical drive are turned into paths under the disc's mount point, and each part is matched ignoring letter case. That matching is a private copy of logic the project already has elsewhere, and it behaves differently. It accepts a plain file as a folder partway through a path, and it stops less gracefully when a folder cannot be read. Disc paths should be resolved the same way as every other case-insensitive lookup in the project, so that fixes land in one place.

Today ResolveDrivePath finds the mount point for the drive's device, then walks the rest of the path part by part with a local EntryIgnoringCase. That helper returns the name as given if anything by that name exists. Otherwise it scans the folder for any entry whose lowercased name matches. It does not check that a middle part is a directory, so a file whose name differs only in case can be taken as a folder. It also runs a range-for over a directory_iterator, and advancing that iterator can still throw even though the constructor took an error_code. A separate FindFolderIgnoringCase already does this properly. It checks is_directory, accepts only directories as candidates, and advances with increment(ec). It is tucked in an anonymous namespace in another source file, next to ExtensionOf in the file that defines UnpackFolder.

I want one implementation, not two. I will move FindFolderIgnoringCase into the folders module and declare it in its header next to FindFileIgnoringCase, then drop the private copy from the other file. ResolveDrivePath then uses FindFolderIgnoringCase for every part before a backslash, appending "/" each time. It hands the folder plus the last part to FindFileIgnoringCase. Fixing up the old helper would only keep the duplicate.

A few things still need a look. A path that is just the drive root, or that ends in a backslash, now passes an empty last part to FindFileIgnoringCase. The old code returned the bare mount point there, so I should confirm FindFileIgnoringCase leaves such a path unchanged. I should also check whether it accepts a directory as the final part. Tests should cover a mixed-case nested path on a fake mount, a middle part that exists only as a file in another case, and a last part that exists in another case.